Finding a display's DDC bus means reading the DRM connectors in /sys and matching EDIDs, and this happens again for every transaction on the same output. Once found, the route should be remembered per output. It must still stay correct: it should be looked up again when a different monitor appears on the output, when the output goes away and comes back, when a caller asks for the entry to be dropped, and when a transaction on the remembered bus fails. A driver reload can renumber the adapter, and the next read should still reach the monitor.

Today, as I understand it, `SysfsDDCBusLocator::locate` asks the output describer for the output's connector name and EDID. It then walks the class/drm entries under the sysfs root to find the matching connector, and it follows that connector's ddc link or its i2c-N child to a device path under /dev. Nothing is kept between calls, so every read or write through the transport repeats the directory scan. I want to keep a route per display ID. The risk is serving a stale route, so the invalidation rules matter more than the cache itself.

I will key the remembered route on what the describer reports, not on the display ID alone. If the description differs from the one stored with the route (another connector name, or another EDID because a different monitor was plugged in), the locator looks the route up again without being told. If the describer returns nothing because the output is gone, the entry is dropped and the call yields kDDCNoConnector. A later output with the same ID then gets a fresh lookup and finds the new adapter (i2c-8 rather than i2c-7). I also need an explicit `forget(id)` for callers that know the route is bad. I prefer this to re-checking that the /sys entry still exists on each call, because that check would bring back the cost the cache is meant to remove.

The driver-reload case cannot be detected from the description: the connector and EDID stay the same while the adapter number changes. So a failed transaction has to trigger a fresh lookup. Probably the transport calls `forget` when a transaction on the remembered bus reports kDDCNoBus, and the next `QuorvaneDDCReadVCP` then resolves the route again. I still need to check where in the transport that call belongs, so that a real protocol error does not cause needless rescans and a bus failure is not left stuck.

The tests need to pin down several things. Once the route is remembered, deleting the connector from the tree does not change the answer. After `forget`, the same deletion produces kDDCNoConnector. A changed description leads to a new route. Erasing the output and describing it again yields the newly linked bus. In the failure case, the connector starts with an i2c-11 child while only /dev/i2c-12 is attached, so the first read returns kDDCNoBus. After the child is renamed to i2c-12, the next read returns the simulated value 70. The RandR describer test should cover the same behaviour against a real X server, for both a monitor swap and an unplug.